The search builds the full move list at every node, even at the horizon in a quiet position, where it only scores the position and needs to know just whether any move exists. That listing is wasted work on the most common kind of node. Quiet horizon leaves should skip it and give the same results.

Today search calls generate_moves before the table probe, partly to give memory time to bring the bucket. Steps 6 and 7 then use move_count for the no-move loss and the opponent's piece count for the opponent-has-no-pieces win, and return evaluate_leaf at d == 0 when nothing must be captured. At that point the list is never read. I'll split generate_moves into find_captures, which fills the jumpable sets, the capturing men and all of capture_flags (kings included, probably through kings_can_capture), and list_moves, which builds the list and prepares the next record. find_captures keeps the spot before the probe, so it still hides the memory latency. When d == 0 and the side to move has no capture, the mover loses with no move, wins if the opponent has no pieces, and otherwise the leaf is evaluated.

Answering "is there a move" takes has_quiet_move, which looks at the board only. That is enough because a position with no captures has only quiet moves. I chose this over having list_moves stop after the first move, because a yes/no check keeps list_moves identical to the old generate_moves output. The new condition keys only on the mover's own capture flags. Old step 7 also looked at capture_flags as a whole and at max_captured, so I need to check that the answers match. Tests should check that horizon positions with no moves return -WIN_SCORE, that a bare opponent returns WIN_SCORE, that king-only captures are still searched on, and that scores and best moves match the old path.